When a P25 channel form closes while a frequency or NAC box holds an entry the rules refuse, the close shows only the rule's bare complaint, such as "Illegal NAC Code...Must be 0-9,A-F", and stays open. The user has no way out except to fix the entry. The close should instead name the channel and field, show the refused text and the rule's reason, and ask whether to discard the entry and keep the stored value. No should be the default, so a stray Return keeps the form open with the typed entry still in its box.

Today `storeTypedEntries` looks only at the focused widget. If that widget is a `MaskedEdit` inside the form, it compares the box text with the masked stored text. If the two differ, it hands the entry to `checks_->checkFocused()`, which runs the check registered in `wireRow`: `leaveFrequency` or `leaveNac` inside `edit`. On a refusal that path shows only the rules' message and the close fails. The user ends up stuck in a loop: the entry is wrong, the close refuses it, and the only escape is to retype something acceptable.

I want the close to treat a refused entry as a question. The message should be built from the channel number (row plus one, so row 1 reads "Ch 2"), the field name, the refused text in quotes, the rule's own reason, and "Discard this entry and keep" followed by the stored value in quotes. The lines are joined by "\r\n" and the buttons are Yes/No with No as the default. This matches the shell, where questions that would throw data away also default to No. To support this, the form needs to know which boxes really hold typed entries. A single focused box is not enough, and "the text differs from what is stored" alone can be wrong, because the mask can reformat a value. So I will track a pending flag per cell and clear it on acceptance and on `reload`. The frequency and NAC checks will fold into one `leaveBox` path that can also report its refusal to the close instead of showing a message. The question itself probably belongs in shared close logic, and that still needs a look.

A few edge cases matter. Answering No must leave the focus and the text "2__" in the box untouched. Answering Yes should put the stored value back on screen and let the close go on. A box whose text matches its stored value must not be asked about at all. The existing test for the main window's close box also has to change, since its message becomes this question.

The tests should pin the exact question text for both a NAC ("Ch 2 Rx Code", "293") and a frequency ("Ch 1 Rx Frequency", "001.00000" against "151.50000"). They should check that the form stays visible and the focus stays on the box, and that the refused text remains. After a good entry, OK should close the form with the message count still at one, so no second prompt appears. The stored NAC should read "24C" and the help topic should stay "~ABOUT".